Reverting a document currently re-reads its file as the document's own type. In some subclasses that type only says how the next save will go, not what the file on disk is, so a revert can read the file as the wrong type. Reverting should read the file as the type actually saved there.

Right now revertDocumentToSaved refuses a never-saved document and otherwise calls readFromFile(m_fileName, m_fileType). For most documents m_fileType matches the file at fileName(). One subclass, though, lets its file type mark the format of the next save, which can differ from what stands on disk. Reverting that document hands the reader the wrong type. That either fails or misreads the file. It is probably also why the subclass keeps its own loaded state.

I am adding a protected virtual, savedFileType(), that defaults to m_fileType. Revert passes its result to readFromFile, and the subclass overrides it to return the type of the file actually on disk. I prefer this to changing m_fileType itself, which would alter what fileType() reports and how the next save behaves. The subclass's implementation still needs writing. A test should revert a document whose pending save type differs from its on-disk type and check that it reads correctly. It should also check that an ordinary document still reverts as before.